When an import is killed part-way (crash, Ctrl-C, power loss), the output folder is left in a bad state. Banks that were fully written are not in the instrument listing, because the listing is only updated when the import finishes or fails normally. Half-written staging folders, temporary archives, a temporary listing and banks set aside for replacement also stay behind. A bank set aside but not yet replaced can even be missing under its listed name. The next import into that folder should clean these up and put a set-aside bank back, and every finished bank should be listed as soon as it is written.

Today `importSource` wraps the whole plan-and-write sequence in a try block. On success it calls `writeListing` once at the end. On an exception the catch block writes the listing for whatever banks finished and rethrows. That covers errors the program sees, but not a process that is killed. If the process dies, neither path runs. The finished banks sit on disk unlisted, and whatever `writeBank` or `writeListing` had in flight stays behind as temporary files and folders.

The listing side is straightforward. I move the `writeListing(listingFile, listed, result.banks)` call into the `write` lambda, right after `writeBank` returns and before the progress callback. The listing then always names every bank that is in place. With that, the catch block and the final call have nothing left to do, so I drop the try/catch and let exceptions propagate as they are. The warnings and the "has no preset" errors behave as before. Rewriting the listing once per bank costs a little, but banks are few and the file is small. Whether `writeListing` itself goes through a temporary file and a rename needs a look. The ".tmp" name I plan to clean up suggests it probably does.

For the debris, nothing can tidy up after a kill in the killed process itself. So the cleanup has to happen at the start of the next import into the same folder. I add a helper that runs only when `outDir` already exists as a directory. It scans `outDir` for four shapes of name. Staging folders are directories whose name starts with a dot and contains ".tmp-". Set-aside banks are directories containing ".old-". Half-written archives are anything containing ".tq7bank.tmp-". The last is the listing name from `kInstruments` with ".tmp" appended. These patterns should match what `writeBank` and `writeListing` actually produce, and I still need to check that against them.

The set-aside case needs care. If "NAME.old-DIGEST" exists but "NAME" does not, the process died between moving the old bank aside and moving the new one in. The listing still names the old bank, so the right move is to rename it back to "NAME", not to delete it. Only when "NAME" exists is the set-aside copy redundant and removed. I collect deletions in a vector and remove them after iterating, to avoid removing entries mid-iteration. The rename back does happen during iteration, but the restored name no longer carries the suffix, so it would not be picked up again. All filesystem calls take an `error_code` and ignore failures. Cleanup is best-effort and should not block an import.

The checks are substring matches, so a user's own bank whose name happens to contain ".old-" or ".tmp-" would be caught. The staging check at least needs a leading dot and a directory, and the set-aside check needs a directory. I accept that because bank names come from the namer, which probably does not produce those suffixes, but that is worth confirming.

Tests should plant each leftover shape in an output folder, run an import, and check that they are gone. A lone "X.old-abc" directory with no "X" should come back as "X" with its contents intact. "X.old-abc" next to an existing "X" should be deleted. An ordinary bank folder must survive. For the listing, a progress callback can read the listing file after each bank and check that it names exactly the banks finished so far. An import that throws after some banks, for example a failing write of a later bank, should leave those banks listed.